When netplay is enabled, the launcher never switches into the lobby room view, and it never leaves that view once the room is gone. Joining or hosting a room should show the room view. Losing the room should return to the browser. Until this works, players cannot reach the room to start a match.

In draw_ui, right after the launcher window begins, there is only a comment saying the lobby rule switches views here when netplay is on. Nothing actually runs, so model->view never follows the client's room state. The rule now exists as np_lobby_shell_rule in the new room module. It shows view 7 when a room is entered, meaning the client's in_lobby, or lan_room when that slot is absent. When view 7 has no room, it clears the room flags and goes back to the browser. I include its header and call it once per frame, guarded by model->netplay_enabled, in the spot the comment already reserves.

Running it there, before the layout math and the view dispatch, means the same frame draws the correct view. Putting the logic inline in draw_ui would be harder to test. Keeping it in the module lets the room tests drive it through the fake callback table. Those tests should pin entering on in_lobby, the lan_room fallback, and the return to the browser with the room flags cleared.